Trim the loopback HTTP test server and its tests back to what the suites still check. Today the server also serves chunked replies, accepts proxy-style requests that carry an absolute URL, and exposes its port for a proxy setting. The state-retrieval test no longer covers the chunked or proxied cases, and the downloads suite drops its queue-order, labels and progress-bar test. Keeping scenarios that no test asks for means more test code to read and maintain for nothing. The server should answer only plain paths with the ok, cut, stall, notfound and redirect scenarios, and its header comment should list exactly those.

Right now `Reply` handles both origin-form and proxy-form targets. It looks for "://" and, if found, skips past the host to the next '/' before taking the path. It also has a "chunked" branch that splits the body into two hex-sized chunks and a terminating zero chunk. Besides `Url`, `Port()` is called only so the state-retrieval test can point `m_nProxyPort` at the server. Once that test drops its proxied and chunked cases, the absolute-URL parsing, the chunk builder and the public port accessor have no remaining caller in the test files I'm changing. I still need to check the rest of the project to be sure nothing else calls `Port()` or asks for "chunked".

I'll reduce path parsing to dropping the leading slash with `target.substr(1)`. Scenario and name are then read from that path as before. The catch is that a proxy-form target would now be misread, with "ttp:" taken as the scenario, so the proxy case really does have to leave the tests along with the `viaProxy` field, the `m_strProxyHost` and `m_nProxyPort` setup, and the final check on `Targets().at(2)`, whose index also changes once cases are removed. `Url` still needs the port, so it calls `m_listener.GetLocalPort()` directly and drops the accessor. The header comment's table loses "chunked" and puts redirect on the ok line.

In the downloads suite, the queue-order test and the mirror test both use `kNoMessages`. With that test gone, the remaining mirror test checks `Messages().empty()` and the constant is dropped. The file's opening comment gets updated to describe what is left, including names that leave the folder. What the remaining tests should pin down is unchanged. Only a whole, length-marked reply rewrites the state file, while cut, notfound and oversized replies leave "old". The server target sequence for the failing-mirror run still lists notfound, cut, redirect and ok in order.